When the app quits, whether through its own Quit or because the host ends it, a note being edited may never get saved, and a store write still queued or in flight can be lost. Quitting should save open pages and finish every pending write before what still waits is torn down.

Today the module's entry function hooks aboutToQuit only to call destroyDetachedTasks. That is fine for tasks waiting on a cloud reply, but it also kills anything on the path of a database write. The root widget is never cleared, so the edit page never runs its leave-time save. Writes already queued on the write lock never reach commit. I want one shutdown routine in entry_points, which the entry function calls instead. It clears the root widget through the bound engine so pages do their leave work. It then waits on a new Database::finishWrites while pumping events with processEvents and WaitForMoreEvents, since the event loop has already stopped. Only after that does it destroy detached tasks. Putting this in one place means both kinds of quit take the same path.

finishWrites has to cover writes that commits start, such as an onCommit that queues another write. So it keeps taking the lock while isLocked still holds, relying on first-asked-first-run ordering. It must also return at once when no write is pending. A test should hold one write open and queue a second, with the commit adding a third. It then checks that finishWrites is not ready until all three land in order, that isWriting is false afterwards, and that a call on an idle database finishes.